The test case "plain pay on a day the calendar makes a day off" puts Ivanov's plain shift-3 entry on 9 March, the Monday the 8 March holiday moves to. But the fixture's correctly doubled shift-3 entry on that day (3.012) belongs to Petrov, so Ivanov has no correctly doubled entry of his own. I want the fixture and case arranged so the worker with the plain-paid entry also has a correctly doubled entry elsewhere in the month, and the expected finding message names him.

Today the shared month fixture gives Petrov two doubled day-off entries: 7 March, a Saturday, on shift 1 at 2.51, and 9 March on shift 3 at 3.012. The case then adds Ivanov on 9 March, shift 3, at 1.506 and expects a DayOffPrice finding for that entry. So the doubled and plain records for 9 March belong to different people, and nothing ties Ivanov's plain price to a doubled price of his. The base prices also mix shifts. Petrov's 2.51 is twice 1.255 on shift 1. Ivanov's 1.506 is half of Petrov's shift-3 figure. I'd rather the case not depend on that cross-person pairing. How the checker derives the expected price is something I still need to look at, and it probably matters here.

My fix is to swap the two workers on 9 March. The fixture's doubled 3.012 on shift 3 becomes Ivanov's. The case adds Petrov on 9 March, shift 1, at 1.255, which is exactly half of his own 2.51 from the 7th. Petrov now has a correct doubled shift-1 entry and a plain one on a calendar day off. The expected message changes to name Петров П.П., смена 1, цена 1.255, and its wording about pay without ×2 stays as it is. The test should still pin the finding kind and the id of the new entry. Other tests that use 9 March as an ordinary working day, such as the team entry test, probably need moving to a working date like 10 March.